Only Thunderbird is checked for a mail account before we hand messages to it. Evolution and KMail count as usable even when no account is set up. Evolution then opens its first-start assistant and composes with an empty From. KMail composes with an empty From, or cannot send at all when it has no outgoing account. Users should get a clear message instead: which program lacks what, where we looked, and how to fix it, either by setting up the account or by choosing Client=drafts.

Right now the texts file has a Thunderbird-specific message that names the profile and the settings file, and draftsFolderUnusable for the drafts case. MailProgram::isUsable only consults ThunderbirdProfile, so it treats Evolution and KMail as ready whenever they are installed. I want a single withoutAccount message that takes the program name, what is missing and the consequence. It would say "X has Y, so Z", then add a paragraph saying "Open X and set up your mail account first, or set Client=drafts" and name the settings place through settingPlace. MailProgram fills in the specifics: the Evolution sources folder, and the KMail identities or transports file. That is better than one function per program, because KMail already needs two wordings. The Thunderbird text stays separate, since it names a profile.

The tests in MailTextsTest should pin down several things across the cases: the program name, the missing thing, the path that was searched, the consequence, the "Open … and set up" hint, Client=drafts and the settings file. The cases to cover are Evolution with no sources, Evolution with an identity that has no address, KMail with no identity, a KMail identity with no address, and KMail with no transport.